When a node's parent is scaled to zero on some axis at a given time, or so nearly that its inverse overflows the float range, expressing the node's world pose in parent space gives a wrong or non-finite result. The singular parent is quietly treated as the identity, so the exported local pose is made up from a flattened world matrix. The caller should learn which part of the child's local transform could not be recovered, its offset, its axes, or both, and take that part from the node's own local transform instead. Anything that can still be recovered should be kept.

Today RemoveParent returns nothing. With flags 0 it multiplies the world matrix by Inverse(parentMatrix). Otherwise it carries the translation through Inverse of the masked parent matrix p. It then replaces p's 3x3 with what the flags let through (MaskParentLinearPart) and multiplies by Inverse of that. Inverse falls back to the identity when MatrixInverse fails. That covers an exactly singular matrix. It does not cover a nearly singular one, like a scale of 1e-39, whose inverse contains inf or NaN. Even in the exact case the caller cannot tell that the result is garbage. CorrectedPose then builds a CRtsTransform from a flattened matrix.

I want each inversion to report whether it produced a usable, finite inverse. I'll add a local helper, InvertFinite, that calls MatrixInverse. It returns false on failure. When any entry of the result is not finite, it also resets the inverse to kMatrix4Identity and returns false. That keeps the same identity fallback Inverse gives, so the world matrix stays finite. RemoveParent then returns a bitmask: kParentRemoved (0), kLocalTranslationLost, and kLocalLinearLost. These constants go in the header. Both overloads return the mask. The null-parent and identity-parent early returns give kParentRemoved. I prefer reporting over a clever pseudo-inverse because the information is genuinely gone. The caller has a better source, the node's own local transform, and the world matrix can't recover it.

The two bits are separate because the two inversions differ. The offset always passes through the parent's full 3x3, so a singular p loses it. The axes only pass through what the flags let through. If the flags drop scale, only the rotation gets inverted, and the axes survive a zero-scaled parent. With flags 0 a single inversion stands for both parts, so failure there reports both bits.

In CorrectedPose, a nonzero mask means taking the node's GetLocal, running it through ApplyProfileMatrix as the world matrix was, and substituting. If the axes were lost I take the whole own pose, but keep the computed translation when only the axes were lost. If only the translation was lost, I swap in own.Translate. I'll only rebuild own from the corrected matrix when the profile actually changed it, to avoid a lossy round trip. Other callers of RemoveParent probably ignore the return value, but I should check them.

The existing round-trip test should assert kParentRemoved. A new test should set a parent scale of {small, 2, 1} for small of both 0 and 1e-39. It should go through flag sets with and without inherited scale and check the expected mask. Flags that keep scale should lose both parts, and flags that drop it should lose only the translation. When the axes are kept, they should match the child's rotation. Every entry of the resulting matrix should stay finite.